A rebuild of an index, or any write that grows a file, can run into the process's limit on the size of the files it writes (RLIMIT_FSIZE). Reserving room ahead does not refuse this in advance. The write then fails half-way, or the limit's signal ends the process, and the old index is left damaged. A build that is going to pass the limit should be refused before it writes anything, with the old index left as it was. Reserving room should also not fail for bytes the file already holds.

Today reserveRoom hands the whole range from offset to offset plus length to posix_fallocate. But posix_fallocate only checks the size limit against bytes past the file's current end. The limit itself refuses every write that reaches past it, including one inside a file that is already longer. So a rebuild over an index larger than the limit gets room reserved without complaint, and then fails partway through writing. I will add sizeLimitErrorFor(end). It reads RLIMIT_FSIZE with getrlimit and returns EFBIG when end passes rlim_cur. It returns 0 when the limit is infinite or cannot be read. reserveRoom checks this first, once an empty length has returned 0.

I also narrow the fallocate call so it starts at the larger of offset and the current size. The engine writes no holes, so the bytes the file already holds have their room. If nothing lies past the end, the call returns 0 at once. This keeps a same-size rewrite from being asked for room it has. The header needs the declaration. A test should cover a limit below the old index: it must be refused with nothing written. A second case hides getrlimit and fallocate through seccomp, so the limit is met only mid-write; there the result must read as damaged rather than as a mix of old and new pages.